Under heavy load the head line's timed send stretches. Its waits are slept, so RTS can stay up far too long and the input purge fires late, throwing away the start of the head's answer and stalling the link. The send should keep its microsecond timing under load, using real-time scheduling where the system allows it. When that isn't possible, the user should be told once why and what permission to grant. The send should also report how long its steps actually took, so diagnostics and benchmarks can check the timing.

Right now TransmitCommand runs the whole sequence with DelayMicroseconds: SendDelay, the 200 us RTS lead, the write and drain, the 1500 us hold, RTS down, then TxDelay x 100 + 500 us before PurgeInput. A comment says thread priorities are best effort and the monotonic-clock waits keep their values without them. Under load, though, a sleeping thread wakes late. The hold and the purge then drift past the point where the head starts answering, and the purge eats that answer. The sender records nothing about how long each step took, so nobody can see this happening.

The SendDelay pause may come out late without harm, so it can stay a plain sleep. Everything after it has to hold its timing. I'll give the sender a SendPriority and raise the sending thread once. I store the thread id so the raise is not repeated on every shot, because switching scheduling classes each time would cost the thread its place among the ordinary threads. If the raise reaches real time, a private Wait can sleep the bulk of each wait and spin only its end, since wake-ups are then punctual. Otherwise it spins the whole wait. The drain moves to a spinning variant for the same reason, which the serial port class still has to provide. If no raise is possible, a process-wide atomic makes sure the stderr notice, with the refusal reason, is printed once rather than per shot or per port. SendTiming gets a raisePriority switch that defaults to true, so benchmarks can compare the send with and without the raise.

For measurement, I'll add a SendTimes struct with two figures: drain end to RTS dropped, and write to purge. It is kept as LastTimes and as a running worst, and the acquisition thread can expose the worst once it has stopped. Tests should check three things:
- A send with raisePriority off leaves the priority alone.
- The refusal notice appears only once.
- The recorded hold and write-to-flush times stay close to the configured values and the worst values never decrease.